The sources in this area, including the index-set class registration and the neighbouring weak-proxy and animated-image code, do not match what the project's code formatter produces. The main problems are one-line function bodies, registration calls whose lambdas wrap by hand, and long calls broken at arbitrary points. Running the formatter rewrites these files, so any real edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes stay small and reviewable.

Right now the file has several styles side by side. Small helpers such as `set`, `isIndexSet`, `NSIndexSet::firstIndex` and `NSIndexSet::lastIndex` put their whole body on the declaration line. The `registerImmutable` and `registerMutable` functions call `addMethod` and `addClassMethod` with the class, the selector and a unary-plus lambda packed onto one line, and multi-line lambda bodies hang off the end of that line. The `std::upper_bound` call in `contains` and the string built in the `description` method break wherever someone chose to break them. None of this matches what the formatter produces with the project's settings.

The configuration probably forbids short functions on a single line, because the formatter expands every one-line function body into a braced block. It also has a column limit near 120 and bin-packs arguments, which is why it sometimes moves the first argument onto its own line.

I will run the formatter over the file and take its output as it is. I will not hand-tune the layout or fence the registration blocks with format-off markers. The formatter's treatment of a unary-plus lambda passed as the last argument looks odd: it opens the call, breaks immediately and indents `c, sel(...)` on the next line. Even so, it is deterministic. If I carve out exceptions, the file stays in a state the tool cannot reproduce, and the churn problem I am trying to remove comes back. For the same reason I will not change the configuration to make the output look more like the current hand layout. That would reformat the rest of the project and is a separate decision.

The main risk is changing behaviour by accident, so every edit has to be whitespace only. The unary plus on each lambda must stay, because it turns the capture-less lambda into the plain function pointer the registration calls expect. The explicit `-> Object*` return types on the `description` lambda must stay as well. The `description` concatenation keeps its pieces in the same order. Only the line breaks between the `+` operators move. The comment in `contains` about the first range that ends after the index stays where it is. The selector strings and the order of registration do not change.

The same reformatting belongs in the other sources in this group. The weak-proxy registration, the animated-image lifecycle and frame-cache registration, the memory-warning handling and the image-class accessors all have the same one-line helpers and hand-wrapped long calls. Formatting them together keeps the whole area consistent, so nobody trips over half-formatted neighbours. I should still check whether other files nearby need the same pass.

There is nothing new to test for behaviour, because nothing behaves differently. The existing tests for the index set and its selectors (`containsIndexes:`, `isEqual:`, `copy`, `mutableCopy`, `description`) should pass unchanged, and they show I did not disturb any lambda. What this work should pin down is that running the formatter over these files in check mode reports no changes. That check is the guard against the files drifting back.